The case table in the QueryMarkerScan test does not match the project's formatter output. One entry runs past the column limit on a single line, and one trailing comment is misaligned with its neighbours. Reformat it so formatting checks pass, without changing any test case.

In the FindsMarkersAndLeavesLiteralsAlone test, the cases array lists the input query, the expected marker names and the rewritten query. The entry with the double-quoted and single-quoted literals packs the input string and the {"u"} list onto one line, which is not too long by itself; the formatter splits it because the whole entry is too long for one line. The trailing comment on the "where a=:c=1" row ("=" does not end a name) is one column off from the comment on the row below. It needs one more space so that both comments start at the same column, which is how the formatter aligns consecutive trailing comments.

This is a layout fix only. I put the {"u"} list on its own line so each field of that initializer sits on a separate line, and I pad the comment. I change no strings, expected names or outputs, so the test's behaviour stays the same. Nothing else in the test or the scanner needs to change, and no new assertion is needed. The check is that the formatter leaves the file untouched afterwards.